The USB transport source doesn't follow the project's formatting rules, and neither do several test and helper files. Some lines run past the column limit, an empty constructor body spans two lines, and short case labels keep their statements on the same line. Contributors who run the formatter get unrelated whitespace churn in their changes. The file should be brought in line with the shared style, and its behaviour must stay exactly as it is.

Across the project the code is being reformatted to match what the formatter produces under the shared style, and this file is the USB transport. Three things in it break the style. DefaultTransport reads [Config] Interface from setup.ini with a default of 1, and that expression is on one over-long line. The constructor's empty body takes two lines. In the ReadAll dispatch on m_dataMode, and in the frame-type switch in HandlePacket, case labels share a line with their return or break. The formatter wants the long initializer wrapped after the equals sign, the empty body collapsed to braces with a space between them, and every case statement on its own indented line.

Doing this by hand is a mistake, because every later format run would fight it. I'll run the formatter over the file and leave its output alone. There must be no semantic change. Modes 0–1 still read the 4k blocks 64 at a time. Modes 2–4 still read the 1k blocks 16 at a time. Modes 5 to 19 still fall through to readSingleReports. Header, data and end frames still break out of the switch, and anything else returns. The sibling test and helper files get the same treatment, which also includes include-order sorting and operator placement on wrapped conditions. No new test is needed. The existing USB and UI suites should pass unchanged, and the formatter's check mode should report the file clean.